The benchmark reports the full main window only as a rounded multiple of the empty window's construction time and memory. A ratio hides what all the views actually cost, and it swings when the empty-window floor is small. I want the extra cost shown in absolute time and memory instead.

Right now the summary line divides the `whole` measurement by the `floor` measurement and prints both ratios with no decimals. Each ratio falls back to 0 when the floor is not positive. A multiplier like that says little about what the views cost. A tiny floor inflates it, rounding to whole numbers throws away detail, and two builds can't be compared when their floors differ. The figure people act on is how much construction time and memory the views add over the empty window.

So I'll subtract `floor` from `whole` for both members of the pair and print the results to two decimals. I'll label them as milliseconds and MiB, on the assumption that `measure` returns its figures in those units. I still need to check that in `measure`. The label changes from "/ floor" to "- floor" to match the subtraction. A difference needs no zero guard, so the conditional fallbacks go away. The line keeps the same 56-column label padding and the "(no target)" note.